The Undo and Redo menu items and their tool tips say only "Отменить" and "Повторить", never which step they act on. They should name the step, for example "Отменить: перемещение объекта". A handle drag on the map should come out as a move, resize or rotation, so the user knows what will be undone.

The main window today only enables or disables actUndo and actRedo. The history keeps no label for a step, so nothing can be shown. I plan to give each step a static UTF-8 name. The first name given while the step is open stays, so the outermost operation names the whole gesture. The menu can then read UndoName and RedoName. In the touch-handling file, TouchDragged is where a drag touches the object and marks the gesture changed. I can name the open step there from the Edit state. DragVertex at 0 or above means a point move, DragSizeHandle a resize, DragRotate a rotation, and anything else is an object move. NameStep only names a step that has no name yet. That fits a drag that may touch objects many times, and a command that already named the step keeps its own name.

The name has to survive when the open step becomes a kept step. UpdateHistoryActions needs to fall back to the bare verb when the name is empty. Tests should check that UndoName is not empty for each command and that RedoName after an undo equals the old UndoName. A nested step should keep its outermost name. Each drag kind should produce its own label; that probably still needs a look.